The front-of-certificate check passes a pupil whose sex or promotion was never chosen. A class file can contain such a pupil. If that certificate is printed, it comes out with defaults the user never picked: the pupil is addressed as "she" and marked as promoted. The check should report each missing choice in the list of missing fields, after the register-number message. The user then sees the gap before printing rather than on paper.

The check tests already build a pupil by filling the class choices, the pupil text fields and choice 208. FrontReportsEveryMissingFieldInOrder expects a fixed, ordered list of "Brak ..." messages, and the tail ends with "Brak numeru w dzienniku.\n". Sex and promotion are not checked at all. Probably the unselected state falls back to the first wording on the certificate, which would explain the "she"/"promoted" output. I'll treat "nothing selected" as missing, the same way the other fields are handled, rather than picking a default. A default would hide the very data gap the user needs to see.

The new messages are "Nie wybrano płci ucznia.\n" and then "Nie wybrano promocji ucznia.\n". They go at the end of the front checks, after the register number, so the existing order stays untouched. Because of that, the test fixture that builds a fully valid pupil must now also select PupilPage().Sex() and PupilPage().Promotion(). Otherwise every test that expects a clean pass would start reporting these two fields. I select index 1 for both, because index 0 may be the unselected state in these controls; I still need to confirm which index means "none".

For the tests, the every-missing-field case gains the two messages at the tail, in that order. CommonEndInformsOrAsksWhetherToPrint checks the shown text's ending, so it must now end with the promotion message instead of the register-number one. The certificate PDF test's signature-line expectation also changes with this work; I'll adjust it alongside.